When the scanner matches an end tag against the open element's name, only names up to one word long get the fast whole-word comparison. Anything longer falls back to byte-by-byte comparison. Element names of nine to sixteen bytes are common, and they should match just as quickly. The result must still be exact for every name length, including when the input arrives in pieces.

Today ScanXmlPiece checks an end tag's name against `top` with SameFirstBytes on a single LoadWord. It does this only when topLength is at most kWordBytes and a full word is readable from q. Otherwise it uses SameBytes. Names that spill into a second word always take the slow path. I mean to add SameNameWords, which compares one word when the length fits in it. If not, it requires the first words to be equal and compares the remaining length of the second words with SameFirstBytes. The fast path then covers topLength up to 2 * kWordBytes and needs 2 * kWordBytes readable from q. Both pointers are loaded that far, so I should probably confirm that `top` always has sixteen bytes readable. Beyond two words I keep SameBytes rather than looping over words, which keeps the step small. The length and name-char checks that follow stay as they are.

The edge cases are the word boundary and the shift in SameFirstBytes when the remaining length equals a full word. A test should cover name lengths from 1 to 18 with a mismatch at every position, and end names one byte longer or shorter. It should check acceptance only for the exact name, agreement with tinyxml2, and the same outcome when the text is scanned in pieces of 3, 9 and 17. Trailing spaces keep the wide loads available.